The test fixture that writes a tiny 4-channel tone module chooses which sample is used in two separate places. The sample table marks the first slot as used, and the notes in the first row name sample 1 through a bare literal. Nothing ties these two together, so a later edit to one can silently make the notes point at an empty sample. The fixture should state the sample number once, so the header and the notes always agree. The small MIDI writer in the same helper file should also follow the usual brace style.

Today `writeToneModule` walks the 31 sample headers and treats slot `s == 0` as the used one, giving it a length of `kSampleBytes / 2` words and volume 64. Later, for channels 0 and 1 in row 0, it packs the note using a literal `1`: the high nibble goes into `note[0]` alongside the period's top bits, and the low nibble goes into the top of `note[2]`. These agree only because ProTracker numbers samples from 1 while the loop counts slots from 0. Nothing in the code states that, so the link is easy to miss.

This now matters more. The tracker decoder is probably going to decide whether a module is cut by adding up the header's sample lengths and the patterns named in the order list, and comparing that total with the file size. The broken-file tests then take prefixes of this fixture and expect them to be refused. If the notes ever named a sample whose header is empty, the fixture would still load but play silence, and the tone tests would be misleading. So I want one named sample number, noted as 1-based, and I want both the "used" test and the note packing to derive from it. The used test becomes `s + 1 == kSample`. The byte layout stays exactly the same, so the files the tests read do not change. I keep the `& 0xF0` and `& 0x0F` split even though sample 1 has no high nibble, so a different number would still encode correctly.

While I am in the file, I am bracing the single-statement `while` loop in `writeToneMidi`'s variable-length writer; its behaviour is unchanged. The existing tone and broken-file tests should keep passing with identical fixture bytes, and they are what pin this down.